When the converter runs in discontinuous conduction, the loop analysis gives only the operating point, with no averaged Bode, no crossover and a warning. A light-load loop, such as the worked example at 500 Ω, cannot be analysed or designed. DCM should get a usable small-signal plant, and the switched simulation should confirm it the way it already confirms CCM.

Today AnalyseLoop stops at the operating point once the steady state says DCM: f stays empty, fc is unset and a single warning explains why. The averaged plant assumes the inductor current is a state. In DCM it is not, so the two-pole Gvd is simply wrong there. I plan to use the reduced-order model. The duty cycle is the one the converter as built needs for Vo, and the single pole comes from gid and go set against the load in parallel with the divider and the capacitor with its ESR. The plant then carries a discontinuous flag and go, and At and DcGainDb branch on that flag. Taking the CCM duty cycle would be wrong below the boundary, so D has to come from the realparts synthesis. The Vcmax reach check must then run on that D, not the CCM one.

In the switched-loop test file I add a DCM twin of the CCM agreement test. It uses the worked example at RL = 500, with a compensator designed at 1 kHz and 60° on that same loop. It first asserts the mode is Discontinuous and that SwitchedLoopGain has no refusal. Then, up to a twentieth of the 80 kHz switching frequency, the injected magnitude must lie within 1 dB and the phase within 5° of LoopAt on the analysis plant. The existing loop-analysis test gets rewritten to check the closed forms for ideal parts.